Building the window list does redundant work for every entry. The listing code first asks the filter whether a window should be included, and the filter parses bounds and looks up alpha and owner name in the dictionary. Then the listing code looks the same keys up again and parses the bounds a second time. The filter decision and the bounds it relies on should come from a single read of each entry. Existing callers of `shouldIncludeWindow` must keep working unchanged.

Right now `shouldIncludeWindow` takes a raw `platform::Value`. It calls `readWindowBounds` on it, then uses `find` to look up the alpha and owner-name keys, which is a linear scan of the dictionary entries each time. It checks that opacity is not below `kMinimumOpacity`, checks that width, height, x and y are at least their minimums (written as "not at least" so NaN rejects the entry), and checks that the owner is not in `excludedOwnerNames`. It returns only a bool. `listedFrom` then scans the dictionary again for pid, number, name and owner name, and calls `readWindowBounds` a second time. So each kept window costs two bounds parses and several repeated key lookups.

I'll have the filter work on already-read fields: a `WindowEntryFields` produced by `readEntryFields`, which can probably walk the new `Value::entries()` once. The filter becomes `boundsOfIncludedWindow` and returns an optional `WindowBounds`, so the caller gets the bounds it needs straight from the decision. `shouldIncludeWindow` stays as a thin wrapper that reads the fields and checks `has_value()`. Returning the bounds is better than keeping a bool and re-reading them, because the filter already holds them. The window_bounds and window_list_source includes in this file then go away, and presumably move to the header along with the struct. `listedFrom` then reads pid, number, name and owner name from the same struct.

Every rejection path has to keep its current outcome. Missing bounds, NaN or undersized bounds, an excluded owner, and low alpha all give nullopt. An alpha or owner value of the wrong type is still ignored. Tests should check that the bool result and the optional result agree across these cases, and that the returned bounds equal the parsed ones.